On PostgreSQL, an apply batch with a failing statement goes wrong. The batch's own error should be what gets reported, with nothing saved, but the failed statement's clean-up runs inside the already aborted transaction before the rollback, and the server misbehaves there. The invalid-value message should also name the column the way the client wrote it.

Today `ApplyHandler::execute` keeps its `QSqlQuery` local. When the statement fails, it reads `lastError()` and `isDuplicateKey`, then returns, and the query is destroyed right away. On PostgreSQL the transaction is now aborted. Destroying the query probably releases its prepared statement, and that clean-up runs inside the aborted transaction and is refused. `run` only issues ROLLBACK later, once it has collected `result.error`. So the destruction has to wait. I'll move each failed query into a member, `std::vector<QSqlQuery> m_failed`, declared in the header. In `run` I'll clear that member right after the ROLLBACK, so the clean-up happens in a usable state. FetchHandler needs the same care, with its query kept alive until the read transaction ends.

I'll also change `bindColumn` to quote the requested `name` and not `(*col)->name`. It matches the "no existe" message above it and echoes what the client sent. A PostgreSQL test, run through the new `ServerTestDb` when `QACSEMAF_PG` is set, should pin down that a failing batch reports the statement's own error, leaves rowsAffected at 0, and that the next request on the same connection works.